The field on HttpUrl that holds what a proxy script may be shown is named script_address. That reads like the address of the script itself, which is easy to confuse with the script's own URL. The field should be named for what it holds, so that readers of the discovery code and its documentation are not misled.

HttpUrl carries a string of the address with credentials and fragment dropped and, for https, only scheme, host and port. run_script_from passes it to run_proxy_script, and system_proxy_for uses it to key shared discovery runs. Its name, script_address, collides with the real script address. In run_script_from the parameter script_address is the location the script is fetched from, and right beside it is url.script_address, which means something unrelated. Renaming the field to shown_to_script says what it is for and removes that clash. I am not renaming the function parameter, because that name is accurate.

This is a rename only, so behaviour must stay identical, including the cache key format. Every use has to change: the struct, the header comment that refers to HttpUrl::script_address, and the tests. One test helper is already called shown_to_script, so I rename it to what_the_script_saw to avoid confusion. The existing tests of what the script is shown and of shared runs should pass unchanged.